The file panel is doing two jobs: it is the popup widget with the file buttons, and it also owns the file session that runs new, open and save. Because of this, the main window and its tests have to reach the session through the panel, and the panel cannot be built or tested without the whole file flow. Split these roles. The panel should only show its buttons and report which command was picked. The window's file handling should hold the session and the dialogs directly, so callers stop going through the panel.

Right now the window tests call files.Panel()->SetDialogs and files.Panel()->Session() for the progress minimum, the Busy() wait and CurrentFilePath(). MainWindow::EndIntro also opens the start-up file through files_->Panel()->Session().OpenPath. The FilePanel constructor takes data, loop, host, owner, dialogs and a config path, so a small widget is tied to the worker and data state. I plan to have the files object own the session itself and offer Session() and SetDialogs() directly. The panel will only emit commandChosen(FileCommand), and the owner will connect that signal to session.Run. The other way would be to keep the accessor chain and add forwarding calls on the panel. That keeps the coupling in place and leaves the panel test stuck with the full flow.

In the window tests, every Panel()->Session() becomes Session(), including the second window in FileGivenAtStartOpensAfterTheIntro. The panel test builds a bare FilePanel plus its own FileSession and wires the signal the same way the window does. MainWindow's destructor relies on session_.Shutdown() having joined the file worker before files_.reset(), and its comment should say that. The tests should show three things: a click still hides the panel before the session runs, save/new/open round-trips still restore the data, and a file given at start still opens after the intro, with the expected notice and path.